Reader selection hard-codes one field per format, so adding a reader means touching the table, the selection logic and the tests together. Each content test (ZIP signature, text, XML root, format sniffing) reopens the model file, so one import reads the same file several times. Archive readers have no clean way to pass an unpacked file back through selection. I want the readers kept as one ordered list where a new format is a single entry. Each import should open its file once, and archives should import their contents through the same selection, with the nesting depth known.

Today ReaderTable is a struct with one ReaderEntry field per format: obj, x3d, wrl, ac3d, nxr, amf, threemf, threeds, qx3, dae, zae, stl, qpl, zip, ply, mqo. Each entry is a function pointer taking only the path. The header says so plainly: nothing is cached and every content test reads the file anew. IsZipFile, IsTextFile, IsXmlFile, XmlRootName and SniffFormat each open the file on their own, and then the chosen reader opens it again. The test file mirrors this layout. A RECORDER macro stringifies each field name so the test can check which reader was called.

The struct itself is the cause. Which extensions a format owns, which XML root names it answers to, and whether it takes ZIP archives all live in the selection code, apart from the entry pointer. I am moving to an ordered table of rows. Each row carries a name, its extensions, an optional XML root name, a ZIP-signature flag and an entry. Readers take a ReadContext instead of a bare path. The context hands them the shared, already-read source, and it lets an archive reader import an inner file one level deeper. I considered keeping the named fields and adding a side table of extensions, but that keeps two places in step. A flat list in table order also states the precedence rule directly: the first row listing an extension wins.

The recorders need care. ReaderEntry stays a plain function pointer, so a lambda cannot capture its row. Instead I generate recorders from a template over an index sequence: 32 of them, one per row index. Each records the row's name from g_names. Recorders() fills every row of a given table, the built-in one by default, and .at() makes a table longer than 32 rows fail loudly instead of silently. The expected strings in ExtensionThenContent become row names: OBJ, STL, VRML, 3MF, ZIP, AMF, PLY, MQO, AC3D, X3D, COLLADA. The qpl and qx3 cases keep their lower-case expectations, which I need to check against the built-in names.

Several edge cases should be pinned down. A file that cannot be opened still goes to its extension's reader and then down the empty-text road, so "gone.dat" calls nothing, and a folder named "dir.stl" reaches only STL. A row without an entry still owns its files. A ZIP-packed ".amf" must not fall through to the ZIP reader, and an XML file whose root is "amf" must not go to any other reader. An added row with its own extensions and root name must be reachable both ways. Nested archives must report depths 0 through 3 from ImportModel, and start at 1 from ImportModelAt.

The content-test functions leave the selection header for their own header. Their tests here (ContentTests, RootElementName, GetDeclaredEncoding, SniffWordsInOrder) go with them, and I still need to check where they land. Readers are changing to read from a ModelSource, which touches at least the STL and OBJ readers. The OBJ reader moves under io. A new convert-file test installs a one-row table through SetReaders and restores the old one afterwards.

The key new test is that every import opens its file exactly once, and it should cover many roads. Binary and ASCII STL by extension, ASCII STL under an unknown extension, and an OBJ cube all read in one open. So do plain text that nothing reads, a long comment-only OBJ that then goes through the text test and the sniffer, and a ZIP signature under an unknown extension. The test counts opens with a file-event watcher and skips where the platform gives no file events. It also saves and restores the installed readers.